The streams that the host adds to a page when it draws above the existing content cannot be told apart from the page's own content. A later pass needs to find them again, to replace or remove them, so they should carry a recognisable host mark. The drawing itself must look the same as it does now.

Today drawAboveContent wraps the page in two fresh streams made with QPDFObjectHandle::newStream. One is prepended with the balancing "q" operators. The other is appended: it closes whatever the content left open, restores the saved state, then opens a literal "/Artifact <</Type /Pagination>> BDC", saves, runs the operators, restores and ends the marked content. Nothing in either stream or its dictionary says that it came from us. So later code cannot pick our additions out from the page's own streams without guessing from their text.

I plan to move the marked-content opener into a shared constant, kStampMarkedContentBegin, in a new stamp_mark header. I also plan to create both streams through newMarkedStream, so the opener text and the stream mark are defined in one place and any reader can share them. The prepended stream of bare "q" operators needs the mark too, or it would be left behind when the stamp is removed. The header comment should say that both streams carry the mark. A test should check that both added streams are recognised as marked and the page's original streams are not. It should also check that the appended stream still opens the pagination artifact before its "q" and that the decoded content is otherwise the same as before. I still need to confirm that kStampMarkedContentBegin ends with a newline, as the old literal did.